Keep-copy jobs run in the background, and a job does not know whether the user agreed to replace its target. If a file with the target's name turns up between the question and the copy, for example from an earlier job still in the queue, it can be overwritten without anyone agreeing. In the other direction, the replace question only looks at files already on disk, so a second keep of the same name while the first job is still pending is never asked about. A job should replace a file only when the user said yes, and a pending target should count as taken.

Today CCopyQueue::Enqueue takes a source, a target, a move flag and the entry. The job it builds has no way to carry the user's answer to a replace question, and CarryOut calls CopyOrMoveFile without one. So what happens to an existing target is fixed inside the file operation, not chosen by the user. The producer decides whether to ask by looking at the disk, but the disk lags behind the queue. A target that an earlier job will write does not exist yet, so no question is asked, and when the later job runs the two jobs collide. While the worker is held, for instance by a failure box the user leaves open, several jobs can pile up for the same name.

I want two things. The first is a replace flag on each job, passed through to CopyOrMoveFile. Without it, a file that is present when the job runs stays, and the job fails through the usual path: the copied mark is cleared and the failure box is shown. The second is a claim on the target, recorded when the job is queued, plus a Claims query the producer calls before it asks. Enqueue and Claims are only called from the one producer thread, so the list of claims can be a plain vector that the producer owns, with no lock. The worker only needs to say "done", so each job shares an atomic<bool> with its claim through a shared_ptr. Claims drops the finished entries before it checks. I could scan the locked request queue instead, but that would miss the job currently being carried out, and it would tie the producer to the queue's internals.

Names have to be compared the way the file system compares them. I store the target after resolving it with GetFullPathNameW, so that "keep\.\a.jpg" matches "keep\a.jpg", and compare with the existing SameFileName. If the path cannot be resolved, the raw path is used. Enqueue already takes back its count and mark when the push fails, and it must now drop the claim as well. In Run, the finished flag is set after CarryOut even if CarryOut throws, and before the pending count is taken back. KeepCopy in the engine has to consult Claims together with the existence check and pass the user's answer as replace.

A test should hold the worker in a failure box, then keep a second picture of the same name while the first job is pending. It should pin down that the replace question is asked, that answering No leaves the earlier file in place, and that a job queued without replace does not overwrite a file that appears before it runs.